Today the only way to get POSIX sub-expression positions for a Boost match is the general group resolver. It runs even for patterns that have a single parse, where the groups could be read off in one walk over the match. Such patterns should get their groups more cheaply, and the results must stay identical to the resolver's. Other code that fills groups, plus the benchmarks and fuzz checks, needs to build the same text context and write the same group positions as the resolver path. That lets the two routes be compared and measured side by side.

At present `ApplyPosixGroups` does everything in one function. It checks for a resolver, a matched whole match, and the expected group count, then builds the text context through the file-local `ContextOf`. It calls `Resolver::Resolve` to fill a vector of `GroupSpan`s and writes each span back into `results`. An unset span (First < 0) becomes Boost's form for an unmatched group, empty at the end of the range; a set span becomes offsets from the match's first character. Since `ContextOf` sits in an anonymous namespace, no other code can build the same context. The write-back is also buried inside the resolver path.

I want a one-pass route for single-parse patterns that feeds the same results. So I am splitting this function into two reusable pieces. The context builder moves out of the anonymous namespace, renamed `GroupTextContext`, because a benchmark and the group-filling code both need exactly this context. The write-back becomes `SetGroups`, taking a plain span pointer so it works with the one-pass fill into a preallocated array as well as with the resolver's vector. `ApplyPosixGroups` then becomes a thin composition of these pieces and should behave as it does now, including every early false return. `SetGroups` assumes the span array has at least results.size() − 1 entries. That holds only after the group-count check, so every caller must make that check first. The header that declares these pieces needs updating, and I should probably check it.

For tests, the fuzz check should confirm that, wherever `OnePassGroups` exists, its spans equal the resolver's on every whole match Boost finds. It should also confirm that `ApplyPosixGroups` still rejects null resolvers and mismatched group counts.